When the play is asked to end, the script runner keeps running lines. A picture or file load that the end cuts short now reports that it was stopped, not that its file is bad. But the lines after it still run on half-made state until the frame's line budget runs out. Once the end is asked, no further line of the script should run, not even within the same frame.

The runner works through up to 999 lines per frame and carries on in the next frame. Loads deeper down now check the thread's end at intervals and give up. A huge picture is left without pixels, and a clickable map stops before it makes regions. That is only useful if the runner also stops. Otherwise the next line may use a picture that was never filled, or start more slow work the end would just cut short again. I want to ask the game core's IsEndAsked before each line is fetched and run, and stop at once when it answers yes. This is simpler than having every command pass a "stopped" result up through its callers. One question per line also means a line whose load the end cut short is always the last one that runs.

For the test I'll use a fake core that answers yes from a chosen question onward and counts the questions. The script is a @CDF #n line followed by ten @CSS #n,#n+1 increments, and the end comes on the fourth question. So the first three lines run and #n must be exactly 2, and Run must report true as it does when the play ends. This pins that the check comes before each line, once per line, not once per frame or after the line. How the fake core gets installed for the runner, and what Run's true means to its callers, I still need to check.